The mouse handlers on the potential plot each convert a pixel column into a handle index with their own copy of the same formula. If one copy changes and the other does not, clicking and hovering disagree about which handle is under the cursor. There should be a single definition.

Today Graph1_MouseDown and Graph1_MouseMove both compute kx as Graph1->XToVal(x) * 100 + 175. That value is the fractional handle index under pixel column x, and both handlers pass it to solver.HitHandle. MouseDown uses it to pick a handle to drag, and MouseMove uses it to decide whether to show the updown cursor. The two have to agree exactly, or the cursor will promise a drag that a click does not start. The constants 100 and 175 have no explanation at either site.

I'll add a small member, handlePosition(int x), declared in the Window1 header with a comment saying what it returns, and call it from both handlers. That fixes the mapping in one named place without changing the arithmetic, so behaviour stays the same. Graph1_MouseUp and the drag path probably need a look for a third copy of the formula. A test should check that for some x, MouseMove shows the drag cursor exactly when MouseDown finds a handle at the same point.